The default-polynomial test lists every case twice: once as the field size K and again as the exponent inside the expected text, such as 163 alongside "X^163+X^7+X^6+X^3+1". The two can drift apart without anyone noticing, and adding a size means typing the degree twice. I want each expected default polynomial written once, with K taken from that text, so the test stays easier to extend and cannot disagree with itself.

Right now DefaultPolynomials keeps an array of pairs of unsigned K and expected string. For each pair it checks defaultMinpoly(k).toString() against the string and adds a "K=" note to the failure message. The leading exponent of each string is always the same number as K, so the pair is redundant. A typo in either half would produce a confusing failure, or it would quietly test a different size than the one intended.

My plan is to iterate over a plain list of expected strings and recover K by parsing the text with the project's polynomial-text reader from poly_text.h, readPolynomialText. I take the first element as the degree. That depends on the reader returning exponents with the highest first, which I still need to confirm. If it returns them in ascending order, front() would give 0 and the test would call defaultMinpoly(0). The cast to unsigned is there because the reader's element type probably is not unsigned. I prefer this to writing a small local parser in the test, because it reuses the same text format the library already understands, and it keeps the test short. The "K=" annotation can go, since EXPECT_EQ already prints the expected string, and that string contains the degree.

The cases stay the same, from K=2 up to K=571, so coverage does not change. Nearby, Gf2Poly::toString and the ModArithmetic constructor only fold onto single lines, with no change in behaviour. The test should still pin down the exact string for every listed size, including the trinomial sizes 233 and 409.